Parts of the source no longer follow the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit, and several switch statements put many case labels or returns on one line. Bring this file, and the others with the same drift, in line with the configured style so the formatter check comes out clean. Behaviour must not change.

This is purely a layout pass. In this file, isAllowedCharacter rejects bytes at or below 0x20 and at or above 0x7F. It also rejects the quote, angle brackets, backslash, caret, backtick, braces and pipe. Today all those case labels sit on one line, which the style wants one per line. isValidText wraps its percent-escape check onto a second line even though it fits on one. In URL::parseReference, the port check's if-with-initializer is too long for one line, so it needs a break after the initializer. The logic stays as it is: the rfind on '@' and ':', the ']' guard for bracketed hosts, the digit loop, and the more-than-five-digit limit.

I am running the formatter across the tree rather than fixing lines by hand, so the result matches the configuration exactly and stays reproducible. That also touches other files. It splits one-line switch returns in TokenVerifier::describe and rewraps long signatures and conditions elsewhere. In one header it moves the string_view include into the same group as the nlohmann include, which should be harmless because neither header depends on the other, though it is worth a quick build. No test needs new expectations. The existing URL and token tests should pass unchanged, and the formatter should report nothing left to fix afterwards.